The pad-stamp and relief code is full of bare magic numbers, and they mean different things. There is a stamp margin of 10 cells, which also appears as 20 (twice 10). There are 5 grey levels per millimetre, also written as a divide by 0.2. There is a foot threshold of 10. There is the grid's centre. Each file repeats these numbers on its own, and the margin and the threshold share the same value, so nothing ties a use to its meaning. Changing one meaning safely is hard. I want each meaning named once and used everywhere, with behaviour left exactly as it is.

In this file the stamp code hard-codes its margin. size_in_range and render_pad_stamp add 20 to width and length. draw_turned_pad puts the quad corners at 10 and at width + 10 and length + 10. scale_pad_stamp multiplies by 5 to turn millimetres into grey levels. Other files repeat the same figures: add_pad_stamp and pad_stamp_stride_for use +20 and +10. The relief composition floors cells to kFootFloor, and smoothing uses kCounted, both 10 and both meaning the foot threshold. The meshes divide by 5.0f, the pad layer divides by 0.2, and the 3D view translates by 180 and 75. These values have to agree across files, and nothing enforces that today.

My plan is to add shared constants to the header that already holds kPadStampBytes. kStampMargin = 10 goes there, with the stamp size written as 2 * kStampMargin. kGreyLevelsPerMm = 5 goes there, along with its inverse kMmPerGreyLevel. kFootThreshold = 10 also goes there and replaces kFootFloor and kCounted. I am keeping the margin and the threshold as separate constants even though both are 10. Merging them would recreate the coupling I am trying to remove. The 3D centre offsets are only used in the display code, so they stay local there.

The arithmetic must not change. 2 * kStampMargin is an int, and adding it to a double gives the same sum as +20. The fits checks keep their strict > 0 lower bound and their inclusive <= kPadStampBytes upper bound. pad_stamp_stride_for has to keep rounding up to a multiple of 4. amount / kMmPerGreyLevel divides by the same double 0.2 as before. The float divisions by kLevels equal the old divisions by 5.0f. glVertex2i takes ints, so kStampMargin has to be an int.

Tests should pin down the current behaviour. The fits boundaries should hold at width -20 and at width kPadStampBytes - 20. The stride should stay the same for representative widths. The scaled stamp bytes should match for a known pad shape and height. A relief cell below 10 should still be raised to 10, and one at 10 should stay 10. Mesh vertex heights should still come out as relief divided by 5.